A player's team is held as a plain int, and bare 1 and 2 are written all over the code and the tests for red and blue. Nothing stops a stray number or a weapon constant from landing in the team field. Three helpers each turn a team into "red", "blue" or "none" for the SQL output, the JSON output and elsewhere, and they could drift apart. The team should be a distinct type with one shared name lookup. Every place that sets, reads or compares a team, tests included, should say red or blue by name.

Today Q3Player::team is an int, and kNoTeam, kRed and kBlue are inline int constants with the values 0, 1 and 2. Because of that, code such as killer.team == 1 || killer.team == 2 in updateTables compiles just as well as the named form, and many tests assign team = 1 or 2 directly. The word for a team is spelled out twice in the SQL and JSON writers that I'm touching: teamWord in the SQL writer and teamName in the JSON writer, with identical bodies. Other code that reaches for team numbers, such as opposingTeam, clanTag and allMatched, takes an int team, and opposingTeam also returns one.

I'll make the team a scoped enum with kNoTeam, kRed and kBlue, and pull the names into scope with using enum Team. That way existing kRed and kBlue spellings keep working unchanged, and bare integers stop converting implicitly. I'll also put one constexpr teamWord(Team) returning string_view next to the enum. Both writers then use it, and the SQL writer wraps it in std::string when concatenating. A plain unscoped enum would be the lighter option, but it would still let ints mix with teams, and catching that mixing is the whole point. The signatures of opposingTeam, clanTag, allMatched, teamScore and getTeamTotalPlayers, plus any loop variable over {kRed, kBlue}, have to switch to Team. I also need to look at whatever else still passes an int team, for example resetHaveFlag.

In the tests, every literal 1 or 2 assigned to or compared with team becomes kRed or kBlue. A literal left behind now fails to compile instead of passing silently, and that is the check I want. For behaviour, the existing tests already fix it in place: a capture clears every carrier, a return clears the other team's carrier, a re-entry with a switched team starts a new record, and team deathmatch is detected when both teams are present. The JSON and SQL output should still print "red", "blue" and "none".